The MD5 test only checks our hashing against itself. It pins a single RFC 1321 vector for "abc" and then compares the batched paths (eight in vector lanes, two at a time) with the one-at-a-time `md5`. If the one-block path were wrong for some padding length, every path would agree and the test would still pass. I want every hashing path checked against an independent reference implementation, across the same padding length classes and batch sizes. This matters because the MD5 code is being reworked so the scalar and vector paths share their round structure.

Right now `BlocksHashedTogetherMatchOneAtATime` hashes eleven random blocks at each of the lengths 0, 4, 55, 56, 64, 120 and 4100. It runs `md5Blocks` with vector on and off and compares each result with `md5(blocks[b])`. The only external anchor is the "abc" RFC vector. That vector covers one short tail and nothing else. It says nothing about the 56-byte case, where the length needs a second chunk, about whole chunks, or about multi-chunk messages. I'm about to reshape the MD5 code: `ROUND`/`FOUR` will take the step macro as a parameter, and `lastChunks` will take the rest pointer and a 64-bit length. A shared mistake there would break the scalar and vector paths the same way, and the current test can't catch it.

So I'll use OpenSSL as the oracle. For each block I compute the expected digest with `EVP_Digest` and `EVP_md5()` into a `want` vector. I assert `md5(blocks[b])` equals it, labelled with the length, and then compare the whole `got` vector from `md5Blocks` against `want` for both vector settings. Comparing whole vectors is shorter, though the failure message only prints both vectors and does not name the entry that differs. Eleven blocks still gives one group of eight plus a remainder, and the length list still covers the empty message, the 55/56 boundary and exact multiples of 64. The hardcoded "abc" check becomes redundant, so I'll drop it.

The test file needs `<openssl/evp.h>`, and the test target probably has to link libcrypto. The build setup needs a look to confirm OpenSSL is available there. `Hash` needs a `.data()` that `EVP_Digest` can write 16 bytes into, and `md5` needs to accept the string block as it does today. The `data` pointers are built in the same loop that computes `want`, so their order matches the blocks.